The Pulse waveform's `pulseOffset` is supposed to end the positive part of each cycle early, before the half-cycle point. Nothing checks this today, so a change in where the high part ends could go unnoticed. I want a test that pins, sample by sample, where a pulse's positive part stops.

As the new comment describes it, Pulse is the naive pulse plus the square's residual at the start of the cycle. The naive pulse is positive while the phase is at or below pi minus `pulseOffset`. I am assuming the implementation matches that description, but I still need to check `nextSample` for the Pulse case, including the exact `<=` comparison. The existing tests above this one cover invalid rates and frequencies, and none of them exercise `pulseOffset`.

I'll build the oscillator with `unmutedAt(441.0, Pulse)`, which gives 0.02 pi per sample, and set the offset to 0.31 pi. The edge then falls at 0.69 pi. Sample 34 sits at 0.68 pi and stays positive, while sample 35 at 0.70 pi goes negative, so the boundary is unambiguous. Sample 0 should be zero, because +1 meets the -1 residual at t = 0. I'll stop the run at sample 48 (0.96 pi) so the square's correction near pi doesn't touch the expected ±1 values. I'll use ASSERT in the loop and report the sample index so a failure points straight at the sample that went wrong.